The cable command handles two cases badly. If it finds a working pace but the settings file cannot be written, the user is never told that the pace was not remembered, and the command does not fail. If `--midi-out` or `--midi-in` names a port that does not exist, the command exits with 1, not the usage status 2.

Wanted: when the pace cannot be saved, print the pace that was found, do not claim it was remembered, say why on stderr, and exit 1. A port option that matches no port exits 2. The help text must describe both.

In `run_cable`, when `choose_port` returns a choice of 0 for either side, the code returns `kFailed`. That status is the same whether the user named a port that does not exist or left the option empty and the system had no port to offer. The first case is really a usage error, so I'll test `options.midi_out` / `options.midi_in`: a non-empty string gives `kUsage`, an empty one stays `kFailed`. After a pace is found, the code writes it through the `SettingsStore`. I still need to check how it handles a false return from `write`. As far as I can tell, that result does not reach the exit status or the message today.

To report a cause, the store has to know one. `QtSettingsStore::write` currently returns a bare false. I'll have it keep a problem string taken from `QSettings`: a `FormatError` means the file "is not a settings file", and anything else means it "cannot be written". `run_cable` can then print "briscatool cable: the pace could not be remembered for OUT (cause)" and return `kFailed`. The alternative of probing the path for writability before saving would only guess at what `QSettings` will do. The `cable_command` footer has to change as well: 0 means the pace passed and was remembered, and 1 also covers a pace that could not be saved.

The test needs a real `QtSettingsStore` that cannot write, and it must work the same for root. Pointing the store at a path whose parent folder is a plain file in a temp directory does this. The test then checks four things: the status is `kFailed`; stdout still carries "Pace found: 200-byte chunks every 70 ms ("; stdout does not contain "remembered"; stderr is exactly the expected line, with the conf path inside. With a `MemoryStore`, a bad out name and a bad in name should each give `kUsage` and the "names no port; the ports are:" listing.